Sorting a sheet sets the offset column and the newly inserted station column to General by writing a Chinese-localized format code ("G/通用格式"). That code is only meaningful under one host language, so on hosts in other locales the format is wrong or rejected. The wanted outcome is for the sort to format these columns as General whatever the user's language.

Today SortSheet uses the localized name "G/通用格式" in both of its SetNumberFormat calls. The first one, on column F before the offsets are written back, turns offsets stored as text into numbers. The second one, after InsertColumns, makes the inserted column General so stations draw as K12+220.000. The worksheet interface now takes a neutral format code: the parameter is named code rather than formatLocal. The reference implementation and the volume sheet's "[Red]" format move to neutral codes too. So I write "General" in both places. Mapping the localized string to a neutral one at call time would still leave the command tied to a single language.

The rest of the sort logic stays as it is. A test should run the sort under a non-Chinese locale. It should check that column F ends up General and holds numeric offsets, and that the inserted column shows stations as text. The fake host should accept the call without refusing it.